The main window and the controller pass the sort order around as a bare integer menu code. The code is read from each sort menu item's data, sent to the controller, and handed back to check the menu item. The same bare number is stored in the settings. Callers can mix up unrelated integers, and tests compare against numbers like 9 and 17. I want the sort order to be a named, typed value in the window and controller code. The integer code should stay only where menu data and stored settings need it. Behaviour must not change, including falling back to the name order for unknown codes.

Today `WireMenu` connects each checkable item under "mnuSort" so that it calls `SortMenuChosen(item->data().toInt())`. `CheckSortItem(int code)` first checks "mnuSortFileName123" and then checks whichever item's data equals `code`. `ApplySettings` calls it with the raw `o.SortNo`. The controller's `SortMenuChosen`, `SortExecute` and `sortModeChanged` are changing to take a `SortOrder`, and `SortMode` in the state is becoming one too, so this window has to follow. I will convert at the edges. Menu data is turned into an order with `SortOrderOfCode` when an item is triggered, and `CheckSortItem` takes a `SortOrder` and compares item data against `SortCodeOf(order)`. I keep the codes in the menu data rather than replacing them, because the menu items and the ini value still carry those codes. `ApplySettings` converts `o.SortNo` the same way.

The edge case is an order that has no menu item, such as a code like 5 or an unknown stored value. The name-order default set before the loop must still be what ends up checked. That depends on how `SortOrderOfCode` and `SortCodeOf` round-trip unknown codes, and I still need to look at that. Tests should check that `SortMode` equals `SortOrder::Width` after triggering "mnuSortImageWidth". They should check that a stored 17 checks "mnuSortFileName321" as `SortOrder::NameDescending`, and that `SortExecute(SortOrderOfCode(5))` leaves "mnuSortFileName123" checked.